The roll chart table builder still uses the old document and settings types, with their m_-prefixed members and GetSize() calls. Those types are being renamed to plain names across the project. This builder needs to follow so the roll chart still compiles and produces the same tables.

BuildRollChartTable takes a const CRsDoc& and a const CRsSettings&. It counts rows by walking doc.m_timeline with GetSize() and RowsFor, reserves text space, then hands doc.m_timeline to ChartRows<ChartTableRows>::Records. The document and settings types are moving to Route and ProgramSettings, whose members are timeline and title1 to title3, and the timeline is sized with size(). So every reference here has to switch to the new names. I'd rather rename them outright than add a typedef or alias for the old names, because an alias keeps two spellings alive and the rest of the roll chart code is moving at the same time.

Nothing about behaviour should change. The row counting starting from kRcFirstChartRow, the first-record flag, the ShowSpeeds check, Reserve and SetRowCount all stay as they are. The same rename has to land in the text writer, RollChartIndex, the header that declares these functions, and the tests. I still need to check that SetUpChartTable and Records accept Route and its timeline type. The existing tests should pass with only the type and member names changed, for example an empty Route still giving 5 rows and 4 covers.